The main window has several rough edges. The Issues tab is never actually part of the tab control. The window drifts by the size of its frame every time it is closed and reopened. A settings file that cannot be used stops the program at startup. When a reader resets partway through a load and tries the next date order, the date-format box shows the old order and stale account-mapping rows stay on screen. A failure while swapping amount signs can leave the grid out of date. Each of these should behave correctly so the window stays trustworthy.

I start with the startup path. BuildLayout fills tsIssues but never adds it to tcMain. FormCreate then calls setTabVisible with an index of -1, which does nothing, and falls back to hiding the widget directly. I will add the tab with the label "Issues" and let setTabVisible hide it, so the fallback can go. While I am in the layout, I will give Panel1 and paBottomButtons fixed heights made of the control height plus two 8-pixel margins, so neither bar grows when the window is resized. InitStorage can throw. That should not stop the program, because without settings the window still works and simply remembers nothing. I will catch the std::exception and tell the user through MesBox with the e.what() text.

RestoreGeometry builds its defaults from x(), y() and height(), and x() and y() include the window frame. If the saved values are the frameless geometry, each reopen moves the window by the frame offset. I will read geometry() once and use it for every default. The save side still needs a look to confirm it writes the same frameless rectangle. The resize call inside the centring branch tests `centre && width == 0`. That is redundant, because when width is 0 the wanted rectangle already has the design size. Resizing to wanted.size() gives the same result and reads plainly. The three checkbox connections use stateChanged. They only need the on/off change, so I will switch them to toggled, which also moves off the int-based signal.

The mapping rows are the real bug. SyncMappingRows only appends widgets for rows whose index is at or past accountMappingLayouts.size(). When a reader's reset clears the conversion's mapping and refills it, the old panels stay and point at the wrong accounts. Comparing counts alone cannot catch this, so I will record each panel's account in FRowAccounts. The rows are stale if there are more panels than rows, or if any panel's account differs from the row at the same index. In that case I delete all panels and rebuild them. A full rebuild is simpler than patching panels in place, and it is cheap. The scroll box setup moves into MakeScrollboxMap, and deletion moves into DeleteMappingRows so that ClearListView shares it. The header's ScrollboxMap becomes a QScrollArea so the cast goes away. I will also give each label, edit and combo an object name built from its tag, so tests can find them, and turn the horizontal scroll bar off.

LoadFile needs two follow-ups after a reset. The reset may have moved to a different date order, so when FConversion->DateOrderIndex() differs from cbQIFDateFormat I will set the combo under a QSignalBlocker so the change handler does not fire again. The refresh runs only when Count or Added is positive, but a reset can change the list without either. I will also refresh when GridRowCount() no longer matches transactions().Count(). For a reader error, the message becomes "Error reading " followed by the reader's message, or by the file name if the message is empty. The load carries on, so whatever was delivered is still shown.

btChangeAmountSignClick blocks the model's signals and calls ViewUpdate only after the loop. If a setter throws, the grid is never refreshed. Instead of silencing the model, I will stop the grid from painting. A small local guard's destructor turns painting back on and calls ViewUpdate however the loop ends. The loop will iterate transactions() directly, taking each item with get().

Tests should check several things. After a load that triggers a reset, the number of panels equals the number of mapping rows and each named edit shows its row's text. The date combo shows the conversion's order and its handler does not run. The grid's row count equals the transaction count. Pressing the sign button twice restores every amount and split. Reopening the window restores the same frameless geometry. A broken settings file gives a message rather than a failed start.